The renamer has no table of files yet, only a placeholder. Features like previewing new names need one place that holds, for each file put in, its ID, its directory, its original name and its proposed new name. Every column has to be reachable by a stable key instead of a hard-coded index. Adding a file should ask the file system for its directory and name. If the lookup fails, no row should be added and the error should be reported. Once the list cannot give another row a number that fits in 32 bits, adding should fail with a "list is full" message.

Right now the file is only a placeholder. I need a FileList that stores the rows itself, so the window can show it through an adapter and the preview logic can be tested without a UI. Rows are a fixed array of four strings in a vector. The columns are ID, Path, FileName and NewName, with Chinese headers and sub-item indices 0 to 3. Since rows are only ever appended or cleared as a whole, a row's ID always equals its 1-based position, and cell access can use that position directly.

column() is the single place that turns a key into a column. It walks the four entries and throws invalid_argument for an unknown key, because a bad key is a programming error and not a runtime condition. setColumnWidth goes through column(), so it needs no index table of its own. rowAt checks the range once and throws out_of_range for row 0 or any row past the end. The non-const overload reuses the const one through a const_cast so the check lives in one place. setCell and cell then use the array's at() on the index. appendRow puts the main text in the Id slot and returns the new row count. clear also shrinks the vector, so a large list hands back its memory.

AddFile looks the file up first and passes its error through unchanged, so a failed lookup leaves the list as it was. Before appending, it refuses once the row count reaches INT32_MAX, because the next number would not fit the 32-bit count. That case returns failWith("列表已满"). Tests should check that a failed lookup adds nothing, that rows get sequential IDs with Path and FileName filled in, that out-of-range rows and unknown keys throw, and that preview code can use cells by key.